Employees whose last or first name is missing (NULL) sort unpredictably in the time clock's list, and their placement differs between database engines. They should sort as if the missing name were empty. Separately, an administrator adding a time row while viewing an earlier pay week gets a row stamped "now", so it lands in the current week rather than the week on screen. The row should be placeable at a chosen moment.

ListedEmployees orders vw_employee by d.orderText("lastname"), then firstname, then id. Each engine places NULL differently, so nameless employees jump around or land at the top or the bottom depending on the engine. I'll wrap each column in coalesce(..., '') before passing it to orderText, so a missing name sorts as empty text everywhere. The employee list's query orders the same way, so it gets the same treatment. The header comment should say that a missing name sorts as empty.

AddRow(employeeId) always stamps Clock::now(). I'll add an overload, AddRow(employeeId, at), that takes the moment. The old one becomes a thin wrapper, so current callers keep their behaviour. The caller, probably the administrator's week view, then chooses the moment: now when the current week is shown, otherwise the start of the week being viewed. Tests should check that a NULL-named employee sorts first on every engine and that a row added at a past moment lands in that week.